The network tests that need a web server each carry their own copy of the same setup and teardown. Each one creates the test network, builds a temporary document root that nginx's workers can read, writes the pages, starts nginx on the host at port 80, enters the client scope in every test, and cleans all of it up again. The maker-page window test and the HTTP client test are near-identical copies. I want one shared "network plus web server serving these files" fixture that both suites use, so a suite lists only its files and extras, and the two copies cannot drift apart.

Today the window test's fixture derives straight from the gtest Test class. It holds static TestNet, QTemporaryDir, nginx pid and name-added state, with out-of-class definitions. SetUpTestSuite checks the skip reason, builds the net, makes the directory readable by others, writes index.html and servers20.dat, starts nginx and adds the maker's host name. SetUp repeats the skip check, asserts the net, nginx and name are ready, and creates the ClientScope before opening the window. The HTTP client test has the same skeleton. There is already a NetTest base in netfixture.h holding the net pointer and the scope, so the natural step is to put a WebNetTest on top of it. It owns the www directory and the nginx pid, and offers SetUpWeb taking a list of name/bytes pairs. I prefer this to a free helper because the suite lifecycle, the skip handling and the per-test ClientScope all belong in SetUp/TearDown overrides that a base class can supply once.

In the window suite, SetUpTestSuite becomes a call to SetUpWeb with the two files, plus the name registration. The registration must now be guarded with net && net->ok(), because SetUpWeb can return early on a skip or on a failure to bring up the network. The suite no longer needs its own TearDownTestSuite; the base stops nginx and frees the directory. SetUp calls the base SetUp first. Since GTEST_SKIP or a failed assertion inside a base method only returns from that method, I check Ready() and return before asserting on the name and opening the window. The scope member and the static definitions go away, and named becomes a static inline bool. The TearDown override still needs a look to make sure it ends by chaining to the base TearDown, which probably resets the scope.

An edge case is a file that fails to write: SetUpWeb returns with web still -1, so every test fails on the nginx assertion instead of silently serving nothing. The HTTP client suite has to move the same way, building its 300000-byte big.bin in memory and passing it alongside index.html.

As for testing, the existing web tests are the check. On a host that cannot run the network they should still skip with the reason. Where it can run, they should pass unchanged, and a missing maker name should still produce the clear assertion message.